The frame's process-wide objects hold the reader's block cache by concrete type. This forces frame headers to include the reader's cache header and ties the frame layer to the reader. The frame should own and reset the process cache without depending on reader code. Readers should still reach the cache as their concrete type.

Today ProcessObjects embeds a CWebFileCacheProcess by value. That is why the frame's process header includes reader/web_file_cache.h. The runtime's BlockCache() returns that concrete reference, and EnsureProcessObjectsAndCache and ResetProcessObjects call Initialize and ClearAll on it directly. The frame only ever needs those two operations, plus destruction. So I put a small ProcessCache interface in the frame with virtual Initialize and ClearAll, and have CWebFileCacheProcess derive from it as final with overrides. ProcessObjects then holds a unique_ptr<ProcessCache>, which CreateProcessCache fills in its constructor. The reader defines that factory, so the pointer is never null.

I could keep a forward declaration and a pointer to the concrete class, but that would still leave the frame naming reader types. The runtime accessor becomes ProcessBlockCache() returning ProcessCache&. The reader gets its own nvx::BlockCache() that static_casts back, which is valid because the factory always builds a CWebFileCacheProcess. The destructor must now go through the pointer in ~ProcessObjects. Tests should pin down three things: the cache is initialised once with the reader's block size, a non-positive size is refused, and a reset clears the entries and allows the cache to be set up again.